The SMS and reminder carvers each sort out on their own which carved records are live rows or stale copies of live rows. Each keeps its own sets of live rowids and message or reminder identities, and each has its own helpers for reading column values. The copies have drifted apart, and every new extractor would need its own version. The wanted outcome is one shared way, used by both extractors, to tell recovered records from live ones. Users should still see only deleted messages, handles and reminders, never live ones.

Right now CSmsSqlite::scan calls LearnLiveRows first. That fills liveMessageRowids_ and liveHandleRowids_ from LiveRowids, and fills knownMessages_ with a MessageKey for each live message. MessageKey uses the guid when there is one; otherwise it joins the party (the madrid handle when isMadrid is set), the date and the text. OnRecord then checks each carved record against those sets. The reminder extractor does much the same after CSqliteDelete::scan returns. It buffers found_ and drops anything with a live Z_PK, a live identity, or a live title and due-date pair. The SMS extractor also carries its own ColumnOf, TextAt, IntegerAt, Narrow and Holds helpers. The live-versus-stale rules and the value readers are duplicated, so I want them in the base class and a shared toolkit.

I plan to have the base pass a RecordOrigin into OnRecord, so each extractor can see where a record came from without keeping its own live sets. A new TableOf override tells the base which table each shape belongs to: message or handle for SMS, and layout_->table for reminders. With that, the base can compare against the right live rows. I am choosing this over a shared dedup helper that each extractor calls, because that would still leave every subclass re-learning the live rows. In the header I drop the std::set include, the helper declarations and the three sets. ColumnOf becomes a lambda over StoredColumnIndex.

Edge cases: files with no guid column, and madrid rows whose party is the handle. Tests should check that a stale copy of a live message or reminder is not reported, and that a genuinely deleted message and handle still are.